The reader child's address space is fixed at 256 MiB. Under a sanitized build the child can't start at all, because the sanitizers reserve more address space than that limit leaves. We need a way to lift or raise this limit from the environment, with 0 meaning no limit. The tests also need a way to tell which limit ended a stuck or failed reader: exit, silence, ceiling or a garbled reply. To the user, every such end still reads as a damaged file.

Right now `AccessReadLimits::memoryMb` defaults to a literal 256. The child is simply stopped when something goes wrong. Every path goes through a bare `stop()`, so nothing records why, and a test can only guess from timing whether the silence limit or the request ceiling ended a hang. I'll make the default come from a small function, `ReaderMemoryMbSetting()`, that reads MARV_READER_MEMORY_MB. It accepts a whole non-negative number after trimming and falls back to 256 for anything else: not set, negative, or not a number. Putting this in the member initializer keeps `AccessReadLimits{}` honest, because tests that build limits from the default see the same value the program uses.

For the end reason I'll add a `ReaderEnd` enum and have `stop` take one. Only the first reason sticks, because later stops on a dead child must not overwrite it. The read loop has to pick the reason carefully. A bad frame is Garbled and a child that exited is Exited. When waiting times out, the reason is Stalled if the wait was cut by the silence limit, and Ceiling if it was cut by what was left of the request budget. `close()` has to keep the last child's reason and `open()` has to reset it. Tests should cover the parsing cases and which limit ends a stuck read. Any test that depends on the memory limit should be skipped when the limit is lifted.